The gadget drag test drives the X server's real pointer and button through XTest, but that driver is a private class inside that one test file, with Portuguese method names. Other X11 UI tests also need to move the real pointer and press real buttons, because Qt's synthetic events don't reach the server and a grab ends at the first real motion. They can't reuse it, so each would have to copy the run-time loading of libX11 and libXtst. The driver should be shared by any X11 UI test, and the drag test should keep behaving exactly as it does now.

Today the gadget X11 test defines PonteiroX in its anonymous namespace. The constructor dlopens libX11.so.6 and libXtst.so.6 and looks up XOpenDisplay, XCloseDisplay, XFlush, XTestFakeMotionEvent and XTestFakeButtonEvent. It opens a display only when every symbol resolves. pronto() reports whether that display exists. move() fakes a motion to absolute screen coordinates on screen -1 and flushes. botao() presses or releases button 1 and flushes. The destructor closes the display and both libraries. The test checks pronto() and skips when XTest isn't there, then uses move and botao to do a real drag. This works, but nothing outside this file can use it.

Other tests in the X11 UI suite need the same thing. The shared xserver helpers are gaining mappedWindowOf, which finds a process's mapped window by _NET_WM_PID and title even when a window manager has reparented it into a frame. shape and screenPos now take an optional connection. That looks like preparation for tests that deal with a separate process's windows, and such tests will probably want to click and drag for real too. Copying the dlopen boilerplate a second time would be worse than sharing one class.

So I'll move the class into a shared header next to the other X11 helpers, as xserver::Pointer, and give it English method names to match that header's style: ready(), move(QPoint) and button(bool). I'll keep loading the libraries at run time rather than linking libXtst, so building still needs no extra package. That decision was made on purpose in the original comment, and changing it would affect every test target that includes the header. I also considered adding pointer control into the existing helpers header alongside connection(). I'm not doing that because that header is xcb-based and shares one connection, while XTest needs an Xlib Display of its own. A small separate header keeps the two client libraries apart. Once the class is gone, the gadget test no longer needs dlfcn.h, so that include goes.

Behaviour has to stay the same in every edge case. If either library or any of the symbols is missing, ready() must return false and nothing may be called through a null pointer. The destructor must only close what was actually opened. Because the object is a member of the fixture, it is built for every test and must not fail when there is no X display: XOpenDisplay returning null just means not ready. The class holds raw handles, so it probably shouldn't be copyable; I'll check that the new header stops copies.

In the gadget test the changes are mechanical. The member type becomes xserver::Pointer, pronto() becomes ready(), and botao() becomes button(). The skip message still names libXtst.so.6. The flow itself doesn't change: hover the label until rtgMenu shows, press, wait for capturar, move by (300, 200), wait for the gadget to reach (700, 500), release, and check that tmrPrincipal is running again. I also need to confirm that the test target's include path resolves tests/ui_x11/pointer.h, and that no other file still declares a pointer class with the same role.

For verification, the existing drag test is the check that matters. Under an X server with XTest it should pass exactly as before. Without the library it should skip instead of crashing. Whatever new test uses the pointer against another process's window will show whether the header stands alone, meaning it pulls in QPoint and dlfcn itself and doesn't rely on what its includer happened to include first.